Taking over a standard stream, whether input for the reader, input for the line counter, or output for the writer, is done by hand in several places. Each place duplicates the descriptor, stats it, and raises the error for the right role. In the same way, numbered errors such as the sharing violation are spelled out in full each time. The behaviour should stay the same, with the stream opening and the numbered errors written once, so these paths cannot drift apart.

Right now OpenStandardOutput duplicates STDOUT_FILENO with F_DUPFD_CLOEXEC, calls fstat, and throws InOutErrorFromSystem(errno) tagged with TFileRole::Output if either step fails. It then builds the identity from the stat data. The reader's OpenStandardInput and CountStandardInputLineBreaks repeat the same sequence for STDIN_FILENO. The sharing-violation throws in TakeOutput and here both spell out EInOutError(SharingViolationCode, InOutErrorMessage(SharingViolationCode)). Having the same code in several places is why I want one helper that returns a TOpenedFile (descriptor plus identity), like OpenLocked and LockOpened already do. The helper never locks, since a lock on a shared stream would outlive our copy in its other holders. It raises the bare system error, and callers attach the role through ConcerningFile. That fits the existing pattern better than passing a role into the opener. I also want one NumberedError constructor in place of the private RaiseNumbered and the inline constructions.

For the writer, the identity comes from the opened file. The SharesDataWith check against the input and FWaits = !HoldsItsData() stay as they are, and the descriptor is moved out of opened.File. The reader loses its direct stat, so the directory rejection has to stat again. Probably it only needs to when the identity kind is Other. A test should confirm that stdout redirected onto the input file still raises the sharing violation for the output role, and that a failed duplicate still reports the system error for the correct role. It should also confirm that a directory on stdin still gives EISDIR.